Tests that fork helper processes have no tidy way to run a child in its own process group and make sure it, and anything it spawns, is killed and reaped when the test ends, including on early failure. They also cannot tell whether a child is sleeping, stopped or a zombie. Both are wanted so tests stop leaking processes and can assert on child state.

Today the helpers here cover running a command with input, and StillRunning checks through a non-reaping waitid whether a pid has exited. There is nothing that owns a forked child's lifetime. A test that forks by hand and then fails an assertion leaves the child, and any grandchildren, running. I want an RAII wrapper: fork, put the child in a new group with setpgid(0,0), run the given callable, then _exit(0) so it never falls back into the test framework. The parent also calls setpgid(pid_, pid_), so the group exists whichever side runs first, and a later killpg cannot race the child's own setpgid. The destructor sends SIGKILL with killpg and then waitpid, so descendants go too. Wait uses the existing WaitWithLimit, kills the rest of the group, and sets pid_ to -1 so the destructor does nothing more. A failed fork leaves pid_ negative, and the destructor skips it.

For state I read /proc/<pid>/stat and take the character two past the last ')'. The comm field may itself contain spaces or parentheses, so a plain split would go wrong. If the file is missing or too short I return '?'. The header needs declarations and probably includes for fstream and functional. Tests should check that a grandchild dies with the group, that Wait then destruction does not wait twice, and that state reports 'Z' for an unreaped exited child.